Every benchmark fixture repeats the same block to create a throwaway database. That block points QUORVEL_HOME at the temporary dir, builds and registers a TLogon, and exits with an error if it does not connect. Fold this into one shared routine so the copies stop drifting and new benchmarks can reuse it.

In this map-of-tables benchmark, the Fixture constructor does the same setup as the other fixtures. It sets QUORVEL_HOME to the QTemporaryDir path and creates a TLogon, registering it through SetLogon. It calls DataModuleCreate, and if the result is anything other than StartResult::Connected, it prints LastConnectError to stderr and calls std::exit(1). The schema-upgrade, counter, touch-grid and password-hash fixtures each carry an identical copy, so any change to startup means editing five places.

I'll move the block into a helper declared in a shared BenchDatabase header. The helper takes the temp dir and the logon unique_ptr by reference, so each fixture keeps owning its logon and dir, and the rest of the constructor keeps reaching logon->Connection() as before. The helper must keep the order: set the environment variable before DataModuleCreate, and call SetLogon before connecting. It must also keep the hard exit on failure, because a benchmark cannot run without its database. The check is that each benchmark still connects and seeds, and still aborts with the same message when the connection fails.